The command-line tests for aeonarium-cli break when tests run in parallel processes. Every run writes its standard input to one shared file in the temp directory, so concurrent runs overwrite each other's input and produce wrong output. Each run needs its own input file, and the temp directory should not fill up with leftover input files.

Right now runCli writes the text to be piped in to TempDir() plus "cli_input.txt". It then launches the converter through popen with that file redirected as stdin, reads the combined output, and calls pclose. When the test runner starts several processes at once, they all share the one path. One process can truncate or rewrite the file while another's converter is still reading it, so the results depend on timing. The file is also never deleted afterwards.

I'll build the name from the process id from getpid, so unistd.h has to be included. Inside one process, runs happen one after another, but a static counter that goes up on every call still keeps each name distinct and makes the names easy to trace. Once pclose returns, the child has finished with the file, so removing it at that point is correct and happens before the exit status is decoded. A temp-file API would also work, but it returns a name I would have to turn into a path for the shell. This approach leaves the command string as it is. To test it, run the suite in parallel and check that the output is stable.